Picture::Drawn takes a `left` offset that moves the DrawText rectangle in from the edge. It is a special case that the layout tests no longer seem to need, and it complicates the helper. The helper should draw its text in the full area it is given, with no offset. The declaration, its comment and every caller should match.

Today Drawn paints the whole size-by-size area with the ground colour using ExtTextOutW. It then sets `area.left = left` before calling DrawTextW, so the text starts at that offset while the ground still covers everything. The offset defaults to 0 in the header. The header comment still says the text is drawn "from (left, 0)". I am dropping the parameter and the assignment, so DrawText always gets the full rectangle, and I am rewording the comment. I don't keep a default argument for callers, because a parameter nobody passes only invites misuse. Any caller that still passes a seventh argument will now fail to compile, which is the check I want. I still need to look over the callers in the layout test.

In the same header, Height() appears unused now, so I am removing it too. I will grep for it first.

The tests that compare grabbed pictures against Drawn pictures should still pass with text at the rectangle's origin. Format flags such as centring or right alignment still work within the full width.